When `run` stores new articles, it reports only a count per plan. That tells someone reading cron mail or a terminal nothing about which articles arrived. The run should also list each new article's title and link under its plan, newest first. That list should also be available in a JSON form.

In storeNewArticles, the candidates are already walked in newestFirst order, and store[i] marks the ones kept. Today that loop only collects up to 5 alert titles into report.alertTitles, so the titles and URLs of the other stored articles never leave this function. I could try to rebuild the list later from the database. Collecting it here is simpler: the order and the store decision are already at hand, and the values are exactly as stored.

I'll add a second push into report.articles in the same loop, for every stored candidate, capped at PlanRunOutcome::kListedArticles (1000) so a huge first page can't bloat the outcome. The loop body grows to two statements, so it needs braces. PlanRunOutcome needs the Article struct. The runner's echo() should move the list over instead of copying it. The CLI listener then prints each article, with entities decoded. Tests should pin the newest-first order, decoded titles, links under the plan line, and the JSON fields.